The launcher's frontend has no way to open the folder where log files are written. Users who want to read or share logs, for example when a Java setup or launch fails, have to hunt for the folder by hand. They need a one-click way to open it from the UI.

The bindings table built in boundFunctions(Host&) maps JavaScript-callable names to C++ handlers. Each entry gives a name, a parameter type list, and a lambda. Settings and cache calls like goLoadSettings, goSaveSettings and goClearCache are registered there, but nothing opens the log directory. I'll register a new zero-argument binding whose handler lives in a new log_calls header, next to the existing settings_calls and version_calls headers, instead of inlining the logic into the table. Opening a folder returns nothing useful to the page, so I wrap the lambda in noResult rather than inventing a Reply payload.

The log_calls header and its implementation still need to be written. That work includes resolving the log directory, probably creating it if it is missing so the open call doesn't fail, and asking the platform to reveal it. The frontend also needs a button that calls goOpenLogFolder. A test should check that the binding is registered with no parameters and that calling it produces an empty reply.